The X11 editor tests can only use one Xvfb server, which is started once for the whole program and whose lifetime cannot be controlled. Because of that, there is no way to test what the plugin host does when its X server dies while the editor is open, for example after a crash or a logout. A test should be able to start a server of its own that is separate from the shared one, open the editor on it, kill it partway through, and check that the host keeps working on the shared display afterwards.

Right now PrivateXServer has a private constructor. The only instance is the static one returned by Shared(). Once Xvfb reports its number, that constructor sets DISPLAY to the new ":N" and calls XOpenDisplay(nullptr). The destructor is the only place that closes the connection and SIGTERMs and reaps the Xvfb child. So a test cannot create a second server without taking over DISPLAY for every later test. It also cannot end a server early. I'll make the constructor public and give it a flag that says whether to set DISPLAY. Shared() passes true. The connection then opens by the stored name, so it no longer depends on DISPLAY. Name() exposes ":N" so a test can point DISPLAY at the doomed server while it opens the editor, then put it back.

I'll split the teardown into CloseConnection() and Stop(). A test can drop its own client first and then kill the server, which mimics a crash or logout. Both calls need to be idempotent, because the destructor still runs them. So display_ is reset to nullptr and pid_ to -1. Copying would double-kill the child, so I'll delete copy construction and assignment. The test should check three things: idle calls after the loss leave the editor without a window, Close still returns 1, and reopening on a parent on the shared server paints the reference picture.